Today, when two workstations open the same document for editing and both save, the second save silently writes over the first. Changed lines, the header or a deleted line from the first clerk can be lost without anyone knowing. The second save should be refused with the usual "row changed" message. Nothing of it should be stored, and that clerk should stay in editing with their typing intact until they reopen the document. Saving right after reading must still work whatever the stored stamps hold: stamps finer than a millisecond, stamps of whole seconds, or no stamps at all.

The client dataset builds each update and delete from the key of the row as it was read. A line edit in a document session therefore goes out as an update of docl keyed only by KEYNO and ISEQ, and the existing test pins exactly that text. Nothing in that statement says which version of the row was read. If another workstation saved in between, the update still finds its row and overwrites it. A delete or update that finds no row at all is not reported either.

The tables already carry LASTUPDATE, which every save stamps. So the fix is to key updates and deletes by the version as well as by the key, and to have the server treat "the keyed statement touched no row" as a conflict rather than success. Keyed statements are sent through the cached-SQL path, which commits all or nothing and can report the conflict with its own status. The client then raises row_changed_message(). A refused session keeps its typed values because nothing is stored. I prefer this to a separate read of the stamps before saving, because a check inside the same transaction cannot race another save.

For this test file, edit_sends_only_changes_and_keeps_counters can no longer compare the line update exactly. It should check that the statement starts with the key condition followed by "and LASTUPDATE>=", and that it ends with DBO_KEYED_ROW_MARK. That is why the test needs remote_query.h. The ">=" reflects a precision gap: a stamp reaches the client cut to milliseconds while the database keeps tenths of them. An equality test on the stamp would refuse the clerk's own save, so the condition has to be a range. A null stamp has to become "is null".

The main new test is second_clerk_refused. It builds a second pair of datasets on the client connection, copying table name, layout, key fields and kept fields, and opens two sessions on the same saved document. The first change is always saved, and then the second save must be refused. The cases cover the header against the header, different lines, a line against the header in both orders, a line deleted against that line changed, and both clerks adding a new line. In several of these the two clerks touch different rows, so the refusal probably comes through the header row, which each save rewrites. I need to confirm that it does, especially for two inserts. After the refusal the stored header remark and notes must be unchanged, and the session must be unsaved, still editing, and holding "second". A second try must be refused again. After reopening, the second clerk sees "first" (unless the first change was a delete), the typing is gone, and a header change then saves cleanly.

The other new test, save_right_after_read, guards the precision edge. It sets both tables' stamps, one case at a time, to a value with tenths of milliseconds, to a whole second, or to null. It then edits line one, deletes line two and saves with no error. Only "x" must remain. Reopening and saving without a change must also pass, since the document is stored again as it was read.

Around this, the client dataset tests need the mark on their expected update and delete statements, and must expect ExecCacheSQL for them. The server tests need to cover a keyed row that is not found rolling back earlier statements with 409, plain statements still being allowed to find nothing, and lost-update conflicts run again while refusals are not.